When the database server ends the program's session (a server restart or a terminated backend), every later click or key on a form such as the invoice card fails with a raw engine error, or with several boxes in a row. The user should instead get one clear box, in the program's words, saying the connection is lost, that unconfirmed changes were not saved, and that the program must be restarted.

Today the Errore constructor built from a QSqlError only rewrites the description when the error is a lock refusal. RifiutoDaBlocco then shows that refusal as information and returns false for anything else, so callers fall through to their generic handling. A lost session is not singled out anywhere. Each failed statement after the drop shows the engine's text, and one action that runs several statements can stack several boxes. My plan is to have Errore ask core::ConnessionePersa() at construction time whether the session is gone, which means including connessione.h, and to store the answer in connessionePersa. A new AvvisoConnessionePersa then shows a Critical box titled "Connessione interrotta": the Italian sentence, a blank line, and the trimmed engine text. It returns true so the caller stops there.

RifiutoDaBlocco checks it first, so every path that already routes errors through it gets the notice without touching each form. To give one box per user action, a static flag mutes repeats, and a QTimer::singleShot(0) clears the flag once control returns to the event loop, so the next click warns again. The test pins this down on Postgres. It terminates the session while the invoice card is in edit and, for both Conferma and Annulla, expects exactly one message with that title, icon, first two lines, and a non-empty engine line. It processes events between actions.